When a dictionary folder holds a large tree, loading it freezes the window while the folders are walked. No progress box appears and nothing can be stopped until every file has been listed. The window should stay responsive during the walk, the box should say that dictionaries are being searched for, and pressing "Прервать" should end the walk at once and keep the words that were loaded before.

Right now readFolder calls filesFindLocal on the window's thread before any file is read. So the file count is known when LoadProgressDialog is built, and its constructor takes that count and sets the range straight away. The box cannot exist, or show anything useful, before the listing ends. I'll move the walk onto its own thread and keep pumping keepResponsive while waiting. That means the dialog has to be constructed without a count. It starts as a busy bar with the label "Поиск словарей...", and a later setFileCount sets the range and resets the "files read" label.

setFilesDone must do nothing until the count is known. Otherwise it would overwrite the search label and the zero range. Polling stopPressed after processEvents is too late for the walk, so I'll connect canceled directly and have it set the walk's stop flag and cancel the loader. The existing test changes to use setFileCount and stopPressed. A new test should hold the walk at its second folder. It should check that the walk never ran on the window's thread, that the label was the search text, that no folder was entered after the press, and that the words from before stay.